When a pending record is posted as an update, the data set keeps the values the user typed. If the database then changes the row, for example through a trigger or a default it fills in, the stored result is lost. After an update the data set should show the row as the database stored it, the same way it already does after an insert.

Today TDataSet::Post handles the two cases unevenly. For an insert, DoPostInsert may return the stored record. Post then destroys the pending values and takes that record in their place. For an update, DoPostUpdate returns nothing, so VALUES is always kept even when the database changed the row. The cause is the void signature, so I'll give DoPostUpdate the same contract as DoPostInsert: return the stored record, or null to keep VALUES. In Post, the update branch then mirrors the insert branch by destroying values and adopting the stored record. The existing catch still cleans up values if anything throws.

The base implementation only throws ModifyRefusal, so it just needs the new return type. The header declaration and its comment must change to match. Every subclass override of DoPostUpdate probably needs updating too, and each needs a look. Returning null keeps the current behaviour. A test should check that an update whose override returns a changed record leaves that record as the current values, and that a null return keeps the typed values.